When a capture is given an explicit --to and no frame falls between --from and --to, the tool says the production ends at some second. That misleads the user, who asked for a short stretch that just misses every frame. The error should say plainly that no frame falls in the requested range.

In RunCapture, when end <= first, the code always prints "nada que grabar: la produccion termina en el segundo %.3f" with `to`. That text only fits when the user gave no --to and the window is empty because `from` is past the end of the production. With an explicit range, `to` is the user's own bound, not the production's end. Take --fps 30 --from 0.01 --to 0.02: no 1/30 s frame lands in the range, yet the message claims the production ends at 0.020. I branch on options.to < 0, which I take to be the marker for "no --to given". In that case the old message stays. Otherwise I print that no frame falls between options.from and options.to, both with three decimals.

I could try to work out which cause applies from first and end. But the user-facing question is whether a range was asked for, and the option answers it directly. The status stays kCaptureFailed in both branches. A test should pin exit status 1 and "ningun fotograma" for that 0.01–0.02 case. The existing "--from 5" case should still report "nada que grabar".